Wrapped text has no way to stop after a set number of lines, so a box a few lines tall either overflows or has to clip text with no sign that anything is missing. Each paragraph should wrap into at most N lines, end its last line with "…" when more is left out, and the next paragraph should start fresh.

Today `PrintWrappedText` hands its text to `PrintWithControls` with `AtRightLimit::Wrap` and wraps for as long as the paragraph runs. The one-line path already knows how to keep only the characters after which "…" still ends within the limit. So I will give `PrintWithControls` an optional line cap rather than write a second wrapping loop: wrapping, control handling and the ellipsis fitting all stay in one place. Each paragraph between line breaks gets its own count. On the last allowed line, the cut works the same way as on the one-line path, and the rest of that paragraph is dropped. `PrintWrappedTextLines` is the public entry point, and it clamps the cap to at least one line with `std::max`. How `PrintWithControls` resets the count on a break still needs a careful look.

The test sets one byte to one millimetre, starts at x 10 and wraps at 30, which gives twenty characters per line, with a cap of 2. Fifty a's should come out as twenty, then eighteen plus "…". "bb" should follow on its own line. Twenty-five c's need only two lines, so they should wrap to twenty and five with no mark. The test should also check that every text run ends within the limit.